Circle drawing gives no way to see which points of a quarter it plots, or to ask whether drawing is allowed right now. Shapes that build on circles, such as arcs and ellipses, need the same point walk and the same check, with the same thinning. Without that, their output drifts from plain circles. Expose both.

Today the header declares draw_circle, which takes the runtime, the centre, the radius, a colour and a "given" flag. Everything it does internally is hidden: how it turns a unit vector step by step to walk a quarter of the circle, which points the thinning drops, and the check that refuses to draw. I want other routines and tests to reuse that logic rather than copy it. So I am exposing circle_quarter_points(r), which returns the n + 1 points running from the rightmost toward the topmost, with dy <= 0, each flagged by whether it is plotted. I am also exposing drawing_allowed(rt), which returns false while an error is pending and raises error 5 on a text screen.

I return a std::vector of a small QuarterPoint struct rather than taking a callback. That is simple for tests to compare, and it needs the vector include. The implementation file probably has to move this logic out of draw_circle's body, without changing what draw_circle itself draws. Tests should pin down the first and last points for a few radii, including very small ones. They should also check the point count and the plotted flags, and confirm that drawing_allowed raises error 5 on a text screen.